A few statements in the export code, and one in the WAV fuzz harness, do not match the project's formatter output. These are the dither seed expression in the per-channel filtering loop, the block-size clamp in the ring-less export path, and the ExportFromFile signature. Running the formatter rewrites them, so unrelated edits pick up noise and a format check would flag these files. The wanted outcome is that these statements read exactly as the formatter produces them, with no change in behaviour.

Right now three statements in this file are wrapped in a way the formatter does not reproduce. The first is the construction of TDitherRandom from m_state plus the draws offset times TDitherRandom::Increment. The second is the std::clamp call that picks the frame count when ringFrames is zero. The third is the parameter list of ExportFromFile. In each one the break falls inside a sub-expression or at a point the formatter would choose differently, for example breaking before outPath. The cause is layout only, not logic. The fuzz harness has the same problem in the multiplication it compares against scanned.size().

I plan to reflow these statements to match the formatter: break after the operator at the outer level, keep each full product or argument together where the column limit allows, and pack the ExportFromFile parameters into two lines. I considered hand-tuning the wrapping to something I prefer, or disabling formatting around these blocks. Both would drift from the tool again, so following its output is the choice that holds over time. The tokens stay identical. The seed arithmetic (First + Step·i)·Increment keeps its grouping, the clamp bounds stay 1 and min(BlockFrames, length), and the function signature does not change.

The point to check is that operator grouping in the dither seed is unchanged, because a shifted parenthesis would silently change the dither sequence. No new test is required. The existing export tests and the fuzz target should still pass unchanged, and running the formatter over these files afterward should produce no further changes.